Today the program opens only the French-to-English dictionary window and nothing else. The start-up window, the chooser, and the way the original application moves between its main windows are all missing. In the dictionary window, the back, exit and switch-direction buttons have no effect. The button pointer is also hardwired inside the window, so the program cannot choose it and tests cannot replace it.

The program should start at the start-up window and move between windows as the original does. One main window should be open at a time, and the program should end when the last one closes.

The dictionary window builds everything itself. It keeps local helpers: a twips-to-pixels conversion with a fixed factor, a `faceOf` font maker and a `renderSvg` pixmap renderer. `addButton` sets the caption, tooltip, geometry, font and button-face palette, and forces `Qt::PointingHandCursor`. `build()` has a lambda that does label geometry and colour, a loop that paints the two banners, and repeated palette blocks that set the button face on the picture buttons and on back/exit. None of cmdRetour, cmdSortir or the switch button is connected to anything, and `main` just creates f1, loads it and shows it.

The other windows I'm adding (demarage, choix) need the same twips layout, fonts, banners, pictures and button faces. Copying those helpers into each window would be wrong, so I'm moving them into a shared form-building unit. The dictionary window will then call `pixels`, `face`, `addPicture`, `addBanner`, `addLabel`, `setFace` and `FormBuilder::addButton` through `using namespace FormBuilder`. The fixed size becomes `pixels({0,0,11880,6735}).size()`, so the conversion lives in one place. The local `addLabel` lambda stays as a thin forwarder so the many call sites keep their shape. The line-edit builder still uses `pixels` and `face` directly. `renderSvg` is still called for the picture-button icons, so it probably has to be exported from the shared unit too; I need to confirm that it is.

Navigation should not live inside the dictionary window. It doesn't know about choix or the other direction's factory, and a window that opens its successor would duplicate the single-instance rule. So the window only announces intent: cmdRetour emits `backRequested`, and the switch button (cmdAnglais in f1, cmdFrensh in eng2, found by `d.switchName`) emits `otherDirectionRequested`. A separate flow object listens, shows the target and closes the source under the busy pointer. Exit just closes the window, and the flow's rule that the program ends when the last window closes handles the rest. The `findChild` lookup on `d.switchName` assumes the design names a button that really exists. If it returned null, `connect` would only warn, so the tests should check both directions.

The cursor moves into `WindowServices` as `buttonPointer`. `main` supplies a pointing-hand pointer, and tests pass a plain `QCursor()`. This lets the platform decide what the pointer looks like without the window hardcoding it. Because `WindowServices` is brace-initialised, every construction site has to add the field: `main`, the dictionary window test, and the new flow test. The welcome window apparently draws text in Andalus, so the test font substitutions also need an Andalus mapping.

Edge cases: the flow must keep a window open if a switch fails partway. A round trip should reload a window fresh rather than reuse a stale instance, which is why instances are held as guarded pointers and destroyed on close. Closing from the title bar must behave like exit. The back and exit buttons must keep their dark face after the refactor, and the shared `addButton` has to apply `buttonFace` and the "MS Sans Serif" 8.25 font as before. The cursor is now set after the shared helper returns, so the helper itself should not set one.

The flow test should drive real clicks from demarage through choix to f1 and eng2. After each click it should check which top-level windows are visible, and that the program ends where it should. It should also cover keys and the close box, a round trip that loads afresh, the welcome content, and a failed switch that leaves a window open. The existing dictionary window tests should pass unchanged apart from the extra services field. That shows the helper move did not alter layout.